Splitting each NMEA sentence into fields costs a call to a separately compiled function for every field of every line, on a path that runs constantly while receiving. I want field copying to be cheap enough for that hot path, with exactly the same output as now.

Today the header only declares CopyField, and its body lives in the source file beside SplitFields. It walks characters until EndsField says the field is over. It stores at most slotWidth - 1 of them into the slot and cuts off the rest, writes a terminating zero, and returns the pointer where the field stopped. It runs once per field per line. Since the body is in another translation unit, probably only SplitFields in that file can inline it, and any other caller pays a real call. I'm moving the definition into the header as an inline function next to EndsField, which is already inline there. I'm not adding a separate fast path. The assembler's Add is getting the same treatment.

The body must stay exactly as it is. Long fields are truncated but still consumed up to the terminator. An empty field gives an empty string. I have to delete the out-of-line definition so there aren't two definitions. Tests should pin down the truncation at slotWidth - 1, the returned pointer landing on the terminator, and the empty-field case.